The data check cannot suggest the intended name when a data file misspells a key or section; it only does that for command names. Game warnings that arrive as "warning:" plus a known message also get no explanation. Both gaps leave modders guessing what went wrong.

`ClosestCommand` already finds near-miss command names. The data check now needs the same for any candidate list, such as the keys a loader asks for or a file's section names. I'm adding a general helper next to it rather than bending `ClosestCommand`, which is tied to the command table. It uses the existing `Distance`. The bound is a third of the name's length, clamped between 1 and 3. An exact match (distance 0) gives no suggestion. On a tie the first candidate wins, because a later one replaces it only when strictly closer.

`ExplainError` looks the text up through `ExplainMessage`. A warning box's text carries a "warning:" prefix, so the lookup misses. When there is no direct hit and the text starts with "warning:", I'll retry with the first eight characters dropped. Tests should pin down four things: a prefixed known message gets the same explanation as the bare one, an unknown one still returns empty, exact names give no suggestion, and ties keep the first candidate.